The test that checks the server's other windows keep answering while a load waits does not build cleanly in every configuration. Its message table fails on the ENDSESSION_LOGOFF entries, so the whole test file can break the build. It should compile everywhere without changing what the test sends.

The message table in TheServersOtherWindowsAnswerWhileTheLoadWaits is brace-initialized, with each entry holding a message, a wParam and an lParam. ENDSESSION_LOGOFF is probably an unsigned constant with its high bit set. LPARAM is a signed pointer-sized type. In a braced initializer the compiler rejects a narrowing conversion when the constant's value does not fit the target. On a 32-bit build the value does not fit a signed 32-bit LPARAM, which is probably why the WM_QUERYENDSESSION and WM_ENDSESSION entries fail while the zero-valued entries are fine. On 64-bit it fits, so only some targets break.

An explicit static_cast to LPARAM on those two entries states the conversion outright. It keeps the same bit pattern the window procedure would get from a real logoff, so the test's behaviour does not change. Another route is changing the struct's field type, but that would affect every entry and how the values are passed on to the windows. The test itself needs no new assertions; what matters is that it builds for both 32-bit and 64-bit targets.